Refreshing the wagon preview pops up a critical message box whenever the engine's render fails. The preview redraws at every camera step, so the dialogs can pile up. The wagon refresh should hand render failures back to its caller, which then decides how to show them.

Right now ClassWagon::Rafraichir assembles type n, places the camera and renders twice, with FAUX and then with VRAI. Each result goes to Montre_Erreur_Moteur, which opens a UI message directly from inside the refresh. Elsewhere the engine message helper is becoming Avis_Moteur, which returns an Avis rather than showing it, and loaders like Charge_Objets_Fixes already gather their Avis into a vector. So Rafraichir should return a std::vector<Avis>. The header already declares it that way and includes base/Interface.h.

I loop over FAUX and VRAI and push an entry only when Render actually returns an error. That way a clean frame gives an empty vector, and not empty Avis values that a caller would have to filter out. Demonte and the angle step must still run after a failed render, so the scene is left as before and the camera keeps turning. Every caller of Rafraichir needs a look, so it can show or drop the returned messages. A test should check that a good render returns nothing and that a failing render returns one entry per failing pass, with the angle still advanced.